The two band-counting functions in this header have Chinese names (计数器, 计数器2) and take parameters named k, b and s. Callers and readers have to guess what each argument means. The functions and their parameters should get descriptive English names, and the comments should say plainly what the functions do. Behaviour must not change.

Today 计数器 trims the label in place, turns it into a score band and then does one of three things. It counts class b's students whose score in subject k falls in that band, or it returns the highest or lowest score. If the label is not a band it returns -1. 计数器2 does the same for grade ranks. The names say nothing about which one handles scores and which handles ranks. The single letters k and b are easy to swap, and both are passed by reference. I am renaming them countScoreBand and countRankBand, with the parameters subject, classNo and label. I am keeping the reference parameters and the in-place trim, because the callers rely on that signature and a rename should not change semantics.

The definitions need the same renaming, and so do the countScores and countRanks helpers. The two sheet writers call these functions, so their call sites must change too. While I am there, those writers, the GradeBook fields they read (classCount, subjectCount, firstSubjectColumn, studentCount) and the border function addBorders get English names as well. Any other caller of the old names still needs a search. The existing tests should pass unchanged apart from the names. The key thing for them to pin down is the -1 result for a bad label, and the results for the 最高分 and 最低分 labels.